When tzsndmsg starts in a session that has no XDG_RUNTIME_DIR, Qt complains, and it has no runtime folder it can rely on. Separately, when TZ is unset, showing stored message dates and times is slower than it should be, because the local zone is looked up again for each value. Both should be fixed at startup, without changing user-visible behaviour.

Right now main() checks its arguments and then builds the QApplication directly. It never looks at the environment. Two things are missing. Headless or minimal sessions often leave XDG_RUNTIME_DIR unset, so Qt has no runtime directory it can use. And with TZ unset, the C library probably re-resolves the local zone on each conversion, which costs time for every cmDat/cmTim value the message list converts.

I'll set both variables before QApplication is constructed, since Qt reads them at that point. When XDG_RUNTIME_DIR is empty, I'll use a per-user folder under QDir::tempPath(), with getuid() in the name. I'll create it and set it to owner-only rwx, because Qt expects those permissions. I'll leave any existing value alone. I'll set TZ to ":/etc/localtime" only if TZ is not set at all and that file exists, so an explicit TZ, even an empty one, is still respected. This needs QDir, QFile and unistd.h. A test should check that an existing XDG_RUNTIME_DIR or TZ is kept and that the created folder has owner-only permissions.